The grid physics tests build their own fixture: their own window, grid size, temporary warp sound, teardown and block-placing helper. The other field tests already share common setup, so this file is the odd one out. It is longer than it needs to be and can drift from the rest. I want these tests moved onto the shared field test setup and condensed, while still checking the same behaviour. That means loose blocks fall one cell per pass and stacks fall together. Platforms never fall. The runner's safe zone follows only a falling runner, even when its cell lies outside the map. Every pass announces itself on stdout and plays the warp sound.

Today the file declares its own `GridPhysicsTest` fixture inside an anonymous namespace. `SetUp` makes a window through `test::makeFieldWindow`, sets 20×20 cells, initialises a 10×6 grid and loads "warp" from a sound written by `TempAssets`. `TearDown` stops that sound, clears the grid and shuts down `GameObjectManager`. A `place` helper wraps `test::makeBlock`. Three separate tests cover the empty pass, falling and stacking, and the safe zone. All of them pay for the same setup and repeat the same window and grid plumbing that the shared field support probably already provides.

The fix is to alias the fixture to the shared one from `FieldTestSupport.h` and move the file into `orv_gd::test`. The includes for the palette, the object manager and gtest can probably go, because the shared header should bring them in, but I still need to check that it does. The shared fixture's grid is evidently taller. I'll use row 14 as the floor, which implies at least 15 rows, and I should confirm the exact size before relying on it. Its `placed` helper replaces `place` with the same argument order: cell, type, id.

I'd rather write one scenario than keep three tests with the shared fixture. A single layout lets each pass check several things at once. One block already sits on the floor at (2,14) and must stay put. A loose block at (1,13) lands on the floor. A two-block stack at (5,12)/(5,11) drops together. A block at (6,11) rests on a static platform at (6,12). The runner starts at (0,12), and a single safe-zone cell sits at x = −1, off the map. Splitting these up again would just repeat the setup for each case.

For the sound, I'll load "sounds/warp.wav" directly rather than writing a temporary one. This assumes that asset is available to the test run, which needs a look. Since the file no longer owns teardown, I keep a reference to the sound and stop it just before the final pass. That way a `Playing` status afterwards can only come from that pass and not from an earlier one. Whether the shared teardown also stops the sound still needs checking, so later tests aren't affected.

The expected states are as follows. After the first pass, stdout begins with "\n\nstarting physic updates\n"; I check the prefix with `rfind(..., 0) == 0` because move logs follow it. The loose block is at (1,14), the stack at (5,13)/(5,12), the floor and resting blocks are unchanged, and the zone cell is at (−1,12). After the second pass, the upper stack block occupies (5,13), the runner reaches (0,14) and the zone has followed to (−1,13). The third pass has nothing to move, so its output must be exactly the announcement and the warp must be playing. The zone cell must still be at (−1,13), because the runner is resting.

The edge cases I care about are these. A zone cell outside the grid bounds still moves. The zone stops moving once the runner rests, not merely once the runner leaves the map. A stack moves one cell per pass as a unit rather than the top block waiting for a second pass. Static blocks never fall and hold up what rests on them.